When the render thread falls behind once the sound is flowing, the device plays silence for the frames it had no data for. The clock, though, only counts the frames actually taken from the ring, and later pulls play the backlog in order. After a single underrun, everything from then on comes late by the length of the gap, and the delay never goes away. After a gap, the audio should play what is due at each moment, with the clock and the tap staying in step with the device.

Today device_pull takes at most ring.size()/2 whole stereo frames and fills the rest of the buffer with zeros. Once stats.started is set, a short ring notes a dropout. But clock.advance(n) only counts the frames that came from the ring. The silent frames are lost to the clock, and whatever the render thread writes next plays after them. So the output slips behind by the size of the gap, for good. The fix has two parts. Once started, I advance the clock by all the device's frames. I also keep a count of the frames played as silence, in a new owed field on PullData with cstdint included. At the start of each later pull, I discard that many frames from the ring before playing anything.

I reuse the existing 512-float stereo buffer as scratch for the discard, so it moves above the loop. That keeps the callback free of allocation and of waits. The discard runs while owed > 0 and at least one whole frame is present. Each piece is capped by owed, by ring.size()/2 and by the buffer size. If the ring only partly covers what is owed, the rest stays owed, and this pull may underrun again and add more. Before started, nothing is owed and the clock counts n as before.

The existing test now expects played to be 480 and owed to be 380 once started. A new test should check three things. The fifth period plays the fifth period's frames. owed and the ring end at zero. The tap holds each frame at its own index, with silence only inside the gap.